By default the title bar draws its title at the scaled display text size, not at the theme's fixed top bar title size. Every page that never asks for a size of its own therefore shows a title that is off from the design. The default title should follow the theme's top bar setting. Code outside the widget, such as tests and screenshot galleries, also needs a way to read the font the title is drawn in.

The TitleBar constructor sets titleSize_ from the theme's text.display20 size. That is a scaled display style. The header comment says the fixed top bar size is only used "when asked", so the design's top bar title is an opt-in. The fix is to seed titleSize_ from the theme's topBarTitleSize and keep setTitleSize for pages that want something else. A page's explicit size still wins because setTitleSize overwrites the same field. I could instead make every page call setTitleSize, but a default in one place is less error-prone. I'll update the header comment to say the default is the theme's top bar title (28, not scaled, weight 400).

paintEvent builds the font inline with TextRole{titleSize_}.font(). I'll move that into a public titleFont() and have paintEvent call it. This gives tests and the new theme-defaults gallery section one source of truth for the drawn font. A test should check that a fresh TitleBar's titleFont() has the theme's topBarTitleSize and that setTitleSize changes it. Whether the weight comes out as 400 depends on TextRole, which still needs a look.